The editor-window tests each build their own test window: a data folder and a settings folder, a project tree made from an outline, and a timer loop that waits for the next modal message box. Every window test file repeats this setup, so a fix to it has to be copied everywhere. These tests should use one common way to get a window with a given outline and to answer message boxes. The replace-all test also needs to check more. It should confirm that letter case is ignored unless the user asks for it, and that the editor is marked modified after the replace.

Right now this test class has its own helpers. `folders()` builds a `Folders` under the temporary directory. `init()` creates a `TEditorForm`, builds a root `ProjectNode`, fills it through `treeoutline::build`, and passes it in with `replaceTree`. An anonymous-namespace `handleNextDialog` template polls `QApplication::activeModalWidget()` on a `QTimer::singleShot` until a dialog of the wanted type appears. The feed-page tests and the preview-wiring tests repeat almost the same window construction, and the feed-page tests also carry their own `typeInto`. The copies are drifting apart. One test uses `QStringLiteral` and another uses `_s`. One looks nodes up with a local `feed` helper and another calls `treeoutline::find` directly.

My plan is to move all of this into one shared fixture namespace and have each test file use it. In this file that takes four helpers. One gives the folders inside a temporary directory. One gives a window built from an outline string. One finds a node by its text. One answers the next message box with a chosen button and can also record the box's text. I pass the extra `false` flag when building the window because this test shows the window itself and calls `restoreLastSession()` before waiting for it to become active. I think the flag tells the fixture not to show the window, but I still need to check that. The feed-page test calls the builder without the flag and then checks that it got a window, which fits a default that shows the window and waits for it. Setting `htmlmark = 1` on the "news" node moves to just after the window is built and uses the node lookup.

The header trim matters. This file still uses `QTemporaryDir`, `QTest`, `QMessageBox` and `TEditorForm`. Once I drop their includes here, they have to come through the fixture header. I need to make sure that header really includes them. Otherwise this file will only compile because of whatever else happens to pull them in.

I want the replace-all test to cover more. Today the original text uses lowercase `<b>` everywhere, so it says nothing about case. I'll change the last tag pair to `<B>三</B>`. The search for `<b>` should still match the opening `<B>` because case is ignored by default. The closing `</B>` stays as it is, since the search text never matched a closing tag in the first place. So I expect `<strong>三</B>`, and I'll add a short comment that case is ignored unless asked for.

I also want to check that the replace makes the editor modified. `setText` may already set the modified flag, so I clear it with `setModified(false)` right after loading the text. Then `isModified()` after the replace can only come from the replace itself.

The message-box handling has a timing edge. The "not found" box opens during the synchronous click on `AllBtn`, and that click happens inside the handler for the replace dialog. So the answer has to be set up before the click, just as it is now. The fixture helper must keep working as a polling timer and must not block. The recorded text should still equal `検索文字列 " <b> " は見つかりませんでした。`. The F3 repeat search still has to close its own box with Ok before the check that no text is selected. The undo steps that follow stay as they are.